Normals come only in world space today. Renderers often write camera-space normals, and nothing can turn them into P's space because the camera in the EXR header (worldToCamera, worldToNDC) is never read. The decoders should carry that camera, when a file records it, so the normal input can be given in camera space.

PartHeader today describes a part's layout only: tiling, deep or not, depth, and the subsampled channels. Nothing in it says where the renderer's camera was, so a later stage that wants camera-space normals moved into P's space has no matrix to use. I add two optional 4×4 matrices, world_to_camera and world_to_ndc, stored row by row as doubles. Optional is right because most files lack these attributes, and leaving them empty is different from an identity matrix. I keep OpenEXR's convention, where points are rows multiplied on the left, and I write that in the comment so that nobody transposes the matrix. std::array<double, 16> keeps the header free of Imath, which matters because this header must stay cheap to include.

Both decoders have to fill the fields. The OpenEXR one accepts M44f or M44d. The OIIO one reads the attribute as a float Matrix44. A test should open a file that has worldToCamera and check the element order, for example that the translation lands in m[12..14]. It should also check that a file without the attribute gives nullopt.